The picture marks JSON lists every picture's scene, lines, description and text, but gives no way to reach that scene. Anyone checking a picture in the running story has to work out by hand which replies lead there. Each entry should also carry a shortest sequence of replies from the first scene to its scene, or null when nothing reaches that scene.

Today pictureMarksJson takes a span of Scene and walks it. For each picture with a nonzero lineCount it writes scene, firstLine, lineCount, description and text. A span of scenes has no lookup by scene number. The story table is the natural thing to pass, and I have shortestWayTo in the engine's shortest_way header working on a SceneTable. So the function should take the SceneTable and iterate table.scenes(). Both callers change to match: the test and main, which now passes storyTable() straight through. I don't want to build another path search here. Reusing shortestWayTo keeps the way consistent with what the engine counts as reachable.

Each entry gains a "way" field. It holds the option numbers joined by single spaces as a JSON string, via jsonString. An unreachable scene gets a bare null. The first scene itself yields an empty string, not null. The way is computed once per picture, so a scene with two pictures searches twice. That cost is probably fine for a tool. The test should pin down the empty way for scene 1, "2 3" for scene 3 through scene 2, and null for a scene nothing reaches. The committed story output must also be regenerated.